Several Launchpad test files each build the same command line for jdoe's sample week (anonymous, the mock's service root, since 2024-03-03, until 2024-03-11) and define their own helper that returns a plain-text "Failure" reply with a given status. The copies are spread across files and already have different names. The week's arguments and that failure reply should be defined once and shared by all the tests, so that the files cannot drift apart.

This file defines `run_week`, which builds the launchpad argument list for jdoe with the fixed dates, appends any extra arguments and calls `run_plovrin`. It also defines `failure(status)`, which returns a text/plain "Failure" reply. The PPA-uploads tests repeat the same argument list, put `--sections ppa-uploads` after it, and have their own `failed_with`. Another fixture repeats the list again, with the user as a parameter. The copies are the whole problem.

I'll move both helpers into a shared sample-week header that the tests include, and make `run_week` take an optional user that defaults to "jdoe". Then the user-parameterised fixture can forward its user and extras, and the PPA fixture can pass its sections arguments as the extras. I'm not keeping the local helpers as thin wrappers, because that would still leave duplicate names. The PPA file must switch from `failed_with` to `failure`. Argument order does not change: `--sections` already came after the dates. The existing tests should pass unchanged.